Every call to SetBuiltInBindings (each reset to the default keys) reads the built-in key texts again from scratch: it finds each action's row, splits the text and looks up every key name. That work is the same each time as long as the key table has not changed. Resetting should be quicker, but its results must not change. Each action must get the same keys. A key name the table lacks must still be reported on every reset. When the table gives two names one code, the later action must still take that key. If the key table is reloaded or freed, the next reset must follow the new table.

Today SetBuiltInBindings clears every combination and then walks the actions. For each action it looks for the built-in row with the same name. It tries the row at the same index first and then scans the whole table. It then hands every key text of that row to ParseCombinationListFromFile and passes the result to AddCombinationList. All of this is repeated on every call. The result depends only on the action names and on the key name table, so it is a good thing to compute once and keep.

The catch is the key table. It can be rebuilt by LoadKeyNames or emptied by FreeKeyNames, so a kept result needs a way to tell that it is stale. I'll give the key names module a generation counter, starting at 1 and bumped on every load and every free, wrapping from UINT_MAX back to 1 so it is never 0. GetKeyNamesGeneration exposes it. The member that records which generation the kept keys belong to starts at 0, so the first call always builds them. I record the generation even when I decide not to keep anything, so a failed attempt isn't retried until the table changes again.

Simply caching the parsed lists and copying them in would change behaviour. Parsing reports a missing key name, and the tests expect that report on every reset. AddCombinationList probably also takes a combination away from an earlier action when a later one adds it, which is how two names sharing a code end up on the later action. So I keep the parsed keys only when copying them cannot differ from the slow path. That needs three things. Action names must be distinct (m_NamesDistinct). Every key name in every built-in text must be found by FindKeyCode after splitting on the combination and key separators. No combination may appear twice anywhere, checked with SameCombination. If any check fails, m_BuiltInPlain stays false and the old per-action parse runs each time, reports and stealing included. I need to make sure FindKeyCode only answers and does not report by itself. Otherwise the round that rebuilds the kept keys would report the missing name twice.

The row search moves into FindBuiltInRow so both paths share it, and the header gains the declarations and the three members. When keeping the keys, I keep only combinations with a nonzero count. It still needs a look whether AddCombinationList drops empty ones the same way, so that the fast path matches the slow one. It also needs a look whether an object's action list can change size or order after the keys are kept while the key generation stays the same. The kept vectors are indexed by action position. RebuildSupersedingLists and the reset to IAS_LOADED_NOTHING stay at the end as before.

Both paths must leave the same state, whatever the table. A duplicate found early returns before anything is kept, so m_BuiltInKeys stays cleared and the slow path takes over. The same happens for an unknown name.

The test should cover three tables: the built-in one, one where Down is given Up's code 38, and one without F12. Each runs three rounds of SetBuiltInBindings with LoadBindings in between. In every round MoveForward, MoveBack, Quit, Fire and TurnLeft must read the same. With the shared code, MoveForward is empty and MoveBack is "Up". Without F12, Quit is empty and "No such key 'F12'." is reported exactly once per round. The state must be IAS_LOADED_NOTHING after each reset.